When one of the export trace golden tests fails, the report is hard to read. The instances are called Formats/TraceGolden.CallsAndStatementsOfOneExport/0 through /4, so you have to count to find the format that broke. The failure-case tests print their parameter as a raw byte dump instead of something readable. Each test instance and each printed parameter should carry the format's golden-file name (tabbed, xls, mdb, dbf, db) or the failure case's label. Also, the golden path should no longer depend on the numeric order of the export-type enum.

Right now TraceGolden is parameterised on TExportType alone. The golden file name comes from a local array {"tabbed", "xls", "mdb", "dbf", "db"} indexed by static_cast<int>(GetParam()). That quietly assumes TabbedText through Paradox are numbered 0 to 4 in exactly that order. Nothing checks this, so reordering or inserting an enum value would send a format to the wrong golden file. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances. And since TExportType has no PrintTo, failure messages probably show only an integer or bytes.

I'll make the parameter a small struct that pairs the golden-file name with the export type. The name and the type then live side by side in the Values list, and the lookup by enum index goes away. A parallel array with a static_assert on the enum values is the other fix the code suggests. It would still keep two lists in step by hand, so pairing them is simpler. The same name feeds three things: the golden path engine/golden/NAME.trace, a PrintTo overload for failure output, and a lambda name generator so the instances read Formats/TraceGolden.CallsAndStatementsOfOneExport/xls and so on. The names are short lowercase words, which gtest accepts as test-name suffixes, and they are unique. The test body then reads GetParam().type wherever it used GetParam() apart from the golden path: the ExportToFile call and the TabbedText check that decides whether the output file is expected to remain.

For ExportFailure I only add a PrintTo that writes the case's what field, so a failure names its case instead of dumping struct bytes. I will not turn what into a test name. The table repeats "copy" for several export types, and gtest requires unique instance names, so a name generator there would need a suffix or index. That is out of scope, and the numbered names can stay.

The golden files themselves are unaffected: same five files, same paths, same trace text. The test-name suffixes and printed output change, so anything that filters these tests by numeric suffix probably needs a look. The HexDump helper in the shared golden header is changing alongside, to collapse repeated lines and append the size. That may alter byte-level golden files elsewhere, but not these .trace files. A run should pin down that all five instances still pass against unchanged goldens under their new names, and that a deliberately broken case prints its readable name.